In the editor, update and help windows, the Return key does not act on the window's buttons the way it does in other desktop dialogs; only Escape has dedicated handling. Return should work there too, without interfering with an open drop-down list, which must still take the key first. Keyboard behaviour needs tests that sit together, separate from the window-manager tests, so each concern is easy to find and maintain.

This test file mostly checks how the window manager treats the windows, using `shownnormally`, `WM_STATE` and minimising. It also holds `EscapeClosesAnOpenListBeforeItCancelsTheEditor`, which is really a keyboard test. That test opens the editor with `BitBtn1` and types into `Edit1`. It then opens `ComboBox5` and `ComboBox1` in turn, retrying up to ten times because a window manager that is still settling focus can close a list opened too early. For each list it presses Escape and checks that the list closes while the editor stays visible. A final Escape should cancel the editor and leave `MessageText` empty. I am about to give `TForm2`, `TForm9` and `TForm10` Return handling next to their existing `onescape` calls, so the keyboard tests belong together, probably in a test file of their own.

I am moving the Escape test out of this file rather than adding Return tests beside it. That keeps this file about the window manager. The `QAbstractItemView`, `QComboBox` and `QLineEdit` includes were there for that test, so they go with it. `QPushButton` stays, and I still need to confirm the remaining tests don't rely on the dropped includes. The retry loop and the short waits must move unchanged, because the focus race they handle is real.

The new tests should pin down that Return pressed on an open list is taken by the list and does not trigger a button, and that Return otherwise acts on the buttons as intended. The Escape ordering, list first and then cancel with nothing applied, must keep holding. Separately, a notification service that takes the D-Bus name but never replies is being added as a test helper, probably so some test can check that the app does not block on a hung service.